The DelayedPerform tests check more than the contract. Besides whether the work runs, and when, they assert on pendingCount, the internal count of requests still waiting. So any change in how requests are tracked breaks tests even when callers see no difference. Some comments also just restate the code.

I want these tests to state only what a caller observes:
- the work runs once its delay has passed, and not before
- it runs only once
- cancelling stops it, including a cancel from another thread
- it runs on the asking thread's event loop

They should also be shorter, in line with the other table-view test suites being trimmed.

Today the fixture installs a ManualTimer through DelayedPerform::setTimer. Each test then checks two kinds of things. One is the run counter, which is what the contract is about. The other is DelayedPerform::pendingCount for the target or for `other`. The pendingCount checks appear in three places: before and after the due time in the delay test, right after a cancel, and after a cancel from another thread. Every one of them is already implied by the run counter checks that follow. If a cancelled request still counted as pending but never ran, no caller could tell the difference. Those assertions only tie the tests to the bookkeeping. Whether pendingCount should stay in the API at all is a separate question I still need to look at. The tests simply should not depend on it.

The delay test has an awkward branch. For a positive dueAt it advances dueAt − 1 and expects nothing ran; then it advances 1 more. For a zero dueAt it skips that and advances 0. I can collapse this into one path:
- advance by std::max(dueAt − 1, 0);
- expect runs to be 0 when dueAt is positive and 1 when it is zero;
- advance 1 more and expect exactly 1;
- advance a further minute and expect still 1.

The zero-delay case then asserts what it did before. The work must already have run after a zero advance plus a flush of the event loop, as it already had to. An extra millisecond must not run it a second time. That is the same statement of "runs once." std::max needs <algorithm> included.

The cross-thread cancel test posts two identical requests by hand. A two-iteration loop says the same thing with less repetition. The test's point stays intact: the timer advances 50 ms so the work is queued on this thread's loop. A cancel from a std::thread then has to stop it before flushEvents runs it, so runs must stay 0. I keep that comment because it explains why the order matters. Dropping the pendingCount check there loses nothing a caller can see.

The cancel-scope test keeps its real assertions after advancing 20 ms: cancelledRuns is 0 and otherRuns is 1. That pair already shows the cancel hit every request of `target` and none of `other`.

Some comments describe nothing the code does not already say: the ones on TearDown and advanceBy. Those can go. The comment on the worker-thread test, about the worker running posted work in order, is worth keeping in a slightly shorter form. It explains why a blocking empty invoke guarantees the work has run.

The same trimming applies across the table-view suites. Scrolling tests stop asserting isDecelerating, the screenful test stops counting viewport children, the cell-ownership test stops checking reusableCellCount, and accessibility tests keep one representative index and parent check. Each suite should then pin down observable behaviour only.